The point-collection and ordering steps of the plane network confirmation still read directions, names and coordinates straight from the raw record. They should work on the same in-memory plane model the computation uses, so there is one reading of the record and results are written back consistently.

Today the plane model can only be built from a record whose directions are already grouped into sets. It can only be written back wholesale, after a computation. The confirmation steps need the model earlier. OrderUnknownPoints builds NetworkGeometry from the raw net and counts directions and reduced lengths itself. BuildDirectionSets looks up stations through its own PointNameIndex. Both run before any sets exist, so PlaneModelFromRecord would see no directions. I therefore need a second constructor that takes every working-table entry at the station it names, with no sets. An unknown station or target stays at -1. directionCount is clamped like the other tables. The model also has to carry closureMode, projectionHeight, yOffset and the known heights.

After ComputeApproxCoordinates runs on the model, I need narrow writers: coordinates only, plus separate writers for heights and reduced lengths, for sides, and for traverses. I don't want to reuse the whole-result writer. Sides and traverses go back under the names the point table holds, and the traverse table is replaced whole. Tests should pin down the entered-direction indices (including a station not in the point table), the known-height lookup, and the names and fields that sides and traverses write back.